The 2D panes of a 3D document frame pick what to draw from a bare integer. Values 0 to 3 mean colour image, contour picture, red slice picture and measurement image, and any other value gives just the background. The panes' code also compares screen modes, pane roles and line kinds against plain numbers. This is hard to read and easy to get wrong. Each of these values should have a readable name instead, and the panes should behave exactly as they do now.

Right now `contentKind` is a plain `int16_t` that defaults to 0. The header comment lists what each number means. `pictureOf` switches on the literals 0, 3, 1 and 2, and `OnDraw` rejects anything below 0 or above 3. The derived image pane tests `contentKind != 0` to gate the ROI band. The image pane passes role numbers 1, 2, 3, 4 and 6 to `GetPaneWindow` and tests line kind against 0 and 1, and the frame tests `ScreenMode()` against 0 and 1. The meaning only exists in comments, so it drifts away from the code. I'll give the content kinds names under a PaneContent grouping in the v3d namespace. I'll also name the screen modes, line kinds and pane roles, so the comments can point at the names instead of repeating the numbers.

The range check in `OnDraw` has to stay an ordered comparison from `kContentImage` to `kContentMeasureImage`. That only works if the enumerators keep the values 0 to 3 in that order. I'll pin the same order for line kinds, because `kLineKindCommands` is indexed by kind. Saved settings and the -1 "both screens" size argument need the same care. Other callers of `contentKind`, `ScreenMode` and `LineKind` probably still need checking. A test should confirm that each kind returns the same picture from `pictureOf` and that out-of-range kinds still paint only the background.